The robust mean's sign vote, which decides when values of the minority sign are dropped, has no test at its threshold. I want cases just below, exactly at, and just above that threshold, so that an off-by-one or a shift between a strict and a non-strict comparison is caught.

The RobustMean table covers the far-value and band cases but never places the sign vote right at its cut-off. From the case names and the comment I intend to write, the vote removes the minority sign only when the majority's lead is above a third of the count. A strict-versus-inclusive slip there would probably pass every existing case unnoticed. Rather than adding scattered random inputs, I pick three small arrays of ±2 whose leads are one of five, two of six and three of seven. These sit below, exactly on, and above a third, which pins the comparison as strict.

With three of five at 2, nothing is removed. The band, with 0.2f beside the 3.0f factor in these cases, then empties the array, so I expect a mean of 0 and a count of 0. With four of six at 2, nothing is removed either, and the mean is 2/3 with all 6 values kept. With five of seven, the two negatives go and I expect a mean of 2 with a count of 5. These are test-only additions; the implementation itself stays as it is.